The web page wants to show a picture of what a run left behind: the data stack, the dictionary and how the run ended. Today the run's teardown releases the stack and dictionary before anything outside the interpreter can read them. There is also no way to tell whether an error report came from a token or from a line that did not fit or the start. Both need to be readable once a run ends, without per-token cost.

Right now end_run calls release_run straight away, and that frees the data stack and then the dictionary. So once run_line reports the end, nothing the run built is left to inspect. The only trace is last_report, a plain string. write_report chooses between start_error_report and token_error_report, but it keeps no note of which one it used. Callers could try to parse the report text, but that is fragile. I'd rather keep a boolean, error_at_token, and set it in the token branch. reset_interpreter_state has to clear it alongside last_report, so that a later run that ends some other way reads false.

For the snapshot, I add a single optional function pointer, run_end_watcher, and call it at the top of end_run, before release_run. It runs at most once per run, never per token, and the program sets none, so ordinary runs don't change. I choose this over copying the state out myself, because only the page knows what it wants to keep. Tests should check that the watcher fires once, that it can still read the stack and dictionary, and that error_by_token is true only for token errors and goes back to false after a reset.